Shock battles currently reach straight into the logical layer's private battle counter, routing queue and advance queue. That ties the battle code to the layer's internals. The shock-phase state should belong to the phase, and the battle should work through it, so the layer stops exposing its fields to battles.

Today ShockBattle holds only the layer. In resolve() it bumps layer_.battleCount_ itself to number the battle. It appends to layer_.unitsRouting_ in introduce() and chargeTest(), and in someSideBroke() it calls layer_.advanceAfterCombat and appends to layer_.advances_. It also reads layer_.vaelLandscape_ directly. The shock-phase work (AddCombatants and the rest) is moving into a ShockPhase class that owns the counter and queues. So the battle should take a ShockPhase& in its constructor, keep it as phase_, and ask it for nextBattleNumber(), addRouting(), advanceAfterCombat() and addAdvance(). The landscape should come through getVaelLandscape().

I keep layer_ because leaders and units still live on the layer, and I update the header comment to say so. A forward declaration of ShockPhase is enough in the header. Whoever constructs ShockBattle, probably the phase itself, must pass itself in. A test should pin down that battle numbers still rise by one per battle, that the negative battle marker is queued for routing before the routed units, and that an advance is queued only when the target hex is not -1.